Some declarations in the word-wrap test file and the header it tests are split across lines even though they would fit on one line under the project's line length. Examples are the FakeFont::MeasureChars override and the table of text pieces in the random mixed-text test. Reformat these so the code matches the project's formatter at the wider column limit. Nothing else should change.

This is formatting only. The header and the test were wrapped at a narrower width than the project now uses. The MeasureChars signature is broken after the chars parameter. The IsLeadByte function body spans three lines. The pieces vector in RandomMixedTextsKeepEveryRule is laid out as a free-flowing list. At the wider limit, the formatter joins each signature onto a single line. It also lays the pieces initializer out as aligned columns, starting right after the opening brace, with one row of single-byte and ASCII pieces and one row of double-byte ones. I leave the behaviour alone. The FakeFont widths (20 for two-byte characters, 10 otherwise), the lead-byte ranges, the contents and order of pieces, and the RNG seed all stay identical.

I apply the same reflow to the base class declaration and to the override, so the two still read alike. The pieces list contains trail bytes that look like ASCII, such as the backslash at the end of "ソ", so I check that no string literal's bytes change. Other files may need the same reflow, which is worth a look. No new test is needed. The existing tests passing unchanged is the check.